When the report summaries were written by an older program, the state table lacks the costs' digest column, yet the summaries still count as usable and a build step still works on them. They should count as unusable until the shop's open makes them again, so reports never read stale or mismatched data.

Today `Create` checks whether `Grouping` can be selected from the days table and `CostPrint` from the state table. If either check fails, it makes the summaries again. `IsUsable`, though, only checks that all parts are in place and that `Walking` and `Strays` are zero. `BuildStep` only checks that the state table exists. So a state table from an older program, without `CostPrint`, passes as usable, and `BuildStep` would go ahead on it. I'll pull the two column checks into one private `HasCurrentLayout` and have `Create`, `IsUsable` and `BuildStep` all call it. That keeps the definition of "this program's columns" in one place. `BuildStep` should report that it is done and do nothing, leaving the remaking to `Create` when the shop opens, rather than trying to fix the tables itself. The header comments need updating to match.

The test should replace the state table with the old layout (`Walking`, `Below`, `Strays`, no `CostPrint`) holding a zero row. That row would otherwise look finished. The test should then assert that `IsUsable` is false, that `Create` rebuilds the tables, and that the result agrees with the orders again.